When the transfer window saves the destination list, the file's header does not describe what gets written. Today it counts and measures every undeleted record, including ones with blank words and ones whose item is no longer shown in the box. The header's count and longest-word and longest-definition lengths should cover exactly the entries written, so the file agrees with itself.

Right now planSave walks the whole table and skips only records flagged Deleted. It counts the rest and takes the longest Word and Definition, clamped to qint16 by the local capped helper. It asks savedPositions for the write order only when that header is non-empty. The header comment admits that blank-word records are counted but not written. Records whose box item is gone are probably counted too, since the box is never consulted for the header. So the header and the body can disagree.

The database editor's save already builds its header from the positions it will write by calling WordListFormat::headerFor(table, positions). The transfer path should do the same rather than keep its own measurement. Doing so lets me drop capped and the limits include, on the assumption that headerFor handles the qint16 bound. I still need to check that. SavePlan::isEmpty then has to test positions.isEmpty() instead of longestWord == 0, and its comments need updating. A test should cover three cases: a blank-word record, a record missing from the box but not Deleted, and an emptied box. In each, the header count should equal positions.size() and isEmpty should be true when nothing shows.